When a job stores a tool that isn't mounted, the tool lists hide it and pick nothing or another tool. That happens when Tools.ini is missing, the tool's flag is cleared or damaged, or the ID is unknown. The export still sends the stored tool, so the screen should show it by its number and keep it chosen until the user picks another.

Today the rough, finish and shelf lists come only from the mounted rows of the tool table, apart from the shelf list's leading "None" entry, built by helpers like ListShelfTools. A stored ID such as 33 with no mounted tool finds no entry, so the combo shows nothing chosen. The user can't see which tool the job will actually send. I want the tool info module to answer two questions. First, whether an ID is mounted, meaning its Installed flag is exactly "1"; I use that strict rule on purpose, since "01" shows as installed but the lists still leave it out. Second, what text to show for an unmounted tool: the translated "Tool", the number, and "(not mounted)" in parentheses.

I prefer appending an extra entry in JobSettings::applySetter over putting every stored ID into the list builders. The builders are shared and frame-type driven. The setter knows the stored value and can skip 0 and IDs already present. ComputeToolIDs probably needs a look so it doesn't rewrite the stored ID when nothing changed. Tests should cover a missing Tools.ini, flags "0", "01" and empty, and an unknown ID. Each should check the name appears once, stays chosen across re-application and a rimless switch, and writes nothing back. The old case treating 9999 as choosing no entry has to go.